Natively on Wayland, only a window closed by the player waits for its last frame to be answered before it leaves the screen. A window the game unloads itself is hidden at once. A modal window's native window is destroyed as soon as its loop ends, and a message box is destroyed the moment it is dismissed. An answer to a frame that arrives late can then find its native window gone. Every window and every message box should leave only after its last frame has been answered. On Wayland, native windows should stay until the game ends. Other platforms should behave as they do today.

Today `closeEvent` is the only path that waits. It ignores the close, asks `desktop::AfterTheLastFrame` to call `close()` again, and uses `lastFrameShown_` so that the second pass goes through. `Unload` itself calls `hide()` and quits `modalLoop_` straight away, so an unload started by the game skips the wait. `ShowModal` then calls `destroy()`, even though the comment in `closeEvent` says the native window should stay until the game ends. The message box is a stack object inside `WindowMessageBox::Show`, so it is torn down on return.

I will move the wait into `Unload`. `Form_Unload`, the state change and `SyncTimers` still run at once, and only `hide()` and the loop's quit wait for the answer. Wrapping `hide()` at each call site would be easy to miss somewhere. To make that work, the watch has to outlive its answer and accept more than one waiter. Then a close that arrives mid-wait, followed by `Unload`'s own request, shares one update request and not two. Once the watch has been answered, a query can read it directly, and that replaces `lastFrameShown_` and the removed `setUpdatesEnabled(true)`. Updates then stay off, which is fine because an unloaded window never shows again. `ShowModal` skips `destroy()` on Wayland. The box overrides `done` to wait too, and it guards on `isVisible()` in case `done` comes twice. It lives on the heap, owned by the window, and is deleted when the next box is shown.

A test should pin down four things on Wayland. Hiding and quitting the modal loop wait for the update request, or for the `kAnswerAtMost` timeout. Two requests in a row run their callbacks in order. A close during the wait unloads only once. The native window survives `ShowModal`. On other platforms, everything should still happen immediately.